With desktop CJK fonts, lines of body text overlap. Each line is laid out as tall as the font's pixel size, but these faces reach well above and below it (ascent and descent together come to about one and a half times the size). Glyphs from one line run into the next. Selection highlights cover only part of the text. Ruled lines cut through characters. Each line should be as tall as the text actually drawn in it. Ruled lines should sit in clear space between lines, and the hit list rows should fit their text the same way.

Layout treats the font size as the height of text. In MeasureRun, an ideograph adds fontSize to the width and raises the height to fontSize. A stretch of other characters uses the height that MeasureText returns. A carriage return grows the line by fs. EntitySize gives character gaiji, and the fallback entity, a height of m_fontSize. If the canvas measures height as the pixel size, every line ends up as tall as the pixel size. The glyphs then overflow into the line below, because a real face's ascent plus descent is larger than that.

The fix is to take height from the font's own metrics. The canvas gets a Metrics call that returns ascent and descent, and MeasureText's height becomes ascent plus descent. In Layout, right after the body font is selected, I compute m_lineHeight from the body metrics. I clamp it to at least m_fontSize, so a face that reports small metrics never lays out tighter than before, and at most 0xFFFF. An ideograph in MeasureRun now uses the current font's ascent plus descent rather than fontSize, because it is drawn in that font. Its width stays fontSize, since only the vertical measure was wrong. Line breaks grow by m_lineHeight. Character gaiji and the default entity also use m_lineHeight, because they are drawn as characters and have to match the text around them. Half-width and adjusted gaiji keep their sizes because they are bitmaps.

Some text is drawn below the line's top by s.raise. Until now MeasureRun ignored that, so a lowered run could hang past the line's bottom. I pass s.raise into MeasureRun and add it to every height it reports, covering both ideographs and measured stretches. All three callers need it: placeRun, the per-character fallback when a run has to be split, and the early measurement against `zone`.

Anything else that assumes a line is fontSize tall has to follow. InvertRange should invert m_lineHeight rows. AttrFromPoint's first-line and last-line tests should use m_lineHeight. Inline figures should start m_lineHeight below the top. The rule in Draw currently goes at a fixed offset above the line. Taller lines would put it through the glyphs of the line above, so it should be clamped into the gap between the previous line's bottom and this line's top, and skipped when there is no gap. For a gap to exist, Layout has to leave one. Spacing is options.lineSpacing * m_fontSize / 16, which can round to zero for small sizes even when ruled lines are on (bRuledLine with lineSpacing > 2). In that case I force s.lineSpacing to at least 1.

The hit list rows have the same problem. DrawHitRow should centre text by the font's metrics rather than rely on a stored textTop. The row height should come from the tallest of the fonts and the gaiji, plus padding. The fixed test canvas needs configurable ascent and descent percentages so that tests can model a tall face.

Tests should use a fixed canvas whose ascent plus descent clearly exceeds the pixel size, and check the following:
- a line of ideographs is that tall, not fontSize;
- a blank line from a carriage return is m_lineHeight tall;
- a character gaiji line matches a text line;
- raised text makes the line taller by the raise;
- with ruled lines on and small spacing, consecutive lines are separated by at least one row, and the rule lands inside that gap;
- inversion rectangles span the full line height.